The continuation lines in a test helper header are aligned under the opening expression. Other sources in the tree are being put into one consistent formatter style, with braces on the signature line and fixed-width continuation indents. This header should match that style so formatting stays uniform and future diffs stay clean.

In makeIso, the string concatenation that builds the xorriso command has its second line aligned under the first operand after the `=`. In le32At, the second half of the OR expression is aligned under the first `std::uint32_t` after `return`. The rest of the codebase is moving to a style where wrapped expressions use a plain fixed continuation indent instead of alignment. That shows in the benchmark's `bool ok = ...` chain and in the regex declaration that is now wrapped with an indent. These two places are the alignment cases in this header that need to match.

This is a whitespace-only change. Behaviour stays the same: the command text, the quoting through shellQuote, the `>/dev/null 2>&1` redirect and the byte assembly in le32At are all untouched. I am not hand-tuning anything else. No new test is needed, and the existing ISO tests that use makeIso and le32At should pass unchanged. The main check is that running the formatter over the file afterwards leaves it untouched.